In the job JSON, each stream's codec sits under a key named "format", which reads like the container rather than the codec. The JSON is meant for scripts that pick streams, so it should call the field "codec". Reading it back has to use the same name.

At the moment streamToJson writes MediaStream::format under the key "format", and streamFromJson reads it back from that same key. For a script choosing between audio or video streams, "format" is ambiguous: it could mean the container or the file type. What the field actually holds is the codec name, such as AVC or AAC. I am renaming the JSON key to "codec" in both directions at once so the round trip stays symmetric. I am keeping the C++ member name format unchanged to limit the scope. If only the writer changed, every reload would quietly produce an empty format.

Old JSON that still uses "format" would read back as empty. Adding a fallback to the old key would be more robust, but it keeps two names alive. That only matters if saved job JSON persists somewhere, and I still need to check whether it does. Separately, the job JSON writer is gaining an "hdr" entry on the first video stream. A test should pin down each stream's kind, number, codec, language, channels, bit depth and hdr. For example, the video stream should read as AVC, 8 bits, hdr none, and the audio streams as AAC.